When a source dropped onto a running program runs out of memory halfway through loading, the main window can stay minimised, which leaves it unreachable when there is no task bar. Its caption also still names the program that was closed. After such a failure, the main window should be visible again and its caption should read "Card File".

In tmrClose_Timer the other windows are closed before the open proceeds, and the statements and book menus are disabled because the program is gone. The caption is left alone, though, so it keeps naming the old program. The constructor hardcodes "Card File" as its title. I'll route both through kNoProgramCaption so the no-program caption has a single source. I'm resetting the caption right after CloseOtherWindows rather than in the failure path, because whatever the open's outcome, the old program has already gone. A successful load will probably set its own caption afterwards.

The window is minimised during the load. In LoadProgram's failure branch it calls EndOpen and returns without ever restoring the window. I'll call ShowMaximised there, but only when unloaded_ is false, so a window that is being torn down is not revived. A test should limit the address space, drop a dense source onto a small program that is already open, and check that afterwards the main window is shown with the caption "Card File". The existing open-path expectation should also record the state after the open.